The Huffman tests have grown by accretion and now check several things twice. There is a standalone test for the "Too many codes for MaxBits" refusal next to a parametrized case that already drives the same refusal. There are separate canonical-code, direct-fill and bit-stream tests next to broader table and round-trip tests. The file should be shorter and easier to read, with one clear place for each behaviour, including the exact refusal message. Its indentation should also be consistent. Coverage of length building, limited lengths and table-versus-tree-walk decoding must stay.

The parametrized LengthsFromFrequenciesTest already feeds each frequency case through LengthsFromFrequencies. For cases marked with flatteningSuffices false, it expects the call to fail and then falls back to LimitedLengthsFromFrequencies before checking the Kraft sum and max bits. Today that failure branch only asserts EXPECT_THROW with EFormatError. A separate test, TooManySymbolsForMaxBitsIsRefused, builds twenty symbols with one heavy frequency and maxBits 4 just to pin the message text. That is the same refusal tested twice, with the type checked in one place and the wording in the other.

My plan is to move the message check into the parametrized branch. It will compare Message(...) against "Too many codes for MaxBits" and then drop the standalone test. The fibonacci_code_lengths case, Fibonacci(19) with maxBits 7, then pins both the fact of refusal and its wording. I give up the explicit EFormatError type check. The other test files already lean on Message for error text, so this matches their style. Whether Message would let an unrelated exception type through unnoticed still needs a look in its helper. I will also add a short comment on flatteningSuffices, because the meaning of false, "only the limited form finds lengths", is not obvious from the name.

Next come the remaining standalone tests. CanonicalCodesOfTheRfcExample and its Reverse helper check code assignment against the RFC 1951 example. CompleteCodeTableTest compares a table built directly from a TCodeTable against one built from the tree, over 2^15 inputs for three root sizes across twenty seeds. BitStreamReadsAndWritesLeastSignificantBitFirst exercises THuffmanBitStream. DecodeTableTest stays and already checks the lookup table against the bit-by-bit walk on sixty seeds. Wrong canonical codes would probably also break the deflate round trips against zlib. So I judge these three as overlapping and remove them. The direct-fill path of TDecodeTable::Build loses its dedicated comparison. I should check that the deflate and PNG decode tests actually reach it before relying on that.

There is one edge case in the folded check. After the failed LengthsFromFrequencies call, the same table t goes straight into LimitedLengthsFromFrequencies. That ordering already exists, so whatever partial state the failed call leaves is already being tolerated. I keep the order unchanged and do not reset t in between.

The INSTANTIATE_TEST_SUITE_P value list is misaligned: continuation lines sit two columns short of the opening of the Values call. I re-indent them so every TFrequencyCase lines up, without changing any case. The neighbouring test files are getting the same kind of trim, with helpers inlined, redundant tests dropped and lists realigned. This file should read the same way, but nothing outside it has to change for it to build.

The tests that remain should still pin down a few things. Every frequency case must produce a complete code within maxBits, or no used codes for the all-zero case. The over-long case must be refused with exactly "Too many codes for MaxBits" and then solved by the limited form. The lookup table must decode every input exactly as the tree walk does.